Today the site writes one page_NNNN.htm per document and puts every text store in one flat text/ folder. For a large corpus that means tens of thousands of files in a single directory, which many file systems, hosts and tools handle badly. The site's folders should hold a bounded number of files. Documents should be spread across numbered subfolders, and every document should be shown by one shared viewer page addressed by number. The build should fail with a clear message when a corpus is too big for that layout.

Each document now gets two files. write_page writes page_%04u.htm, and write_text_store writes text/d_%04u.js through text_store_file, which lives in this header. Both sit flat in their folders, so the root and text/ grow without limit as the corpus grows. The document page's header carries the title, file name and counts, so the page cannot simply be dropped unless that data goes somewhere else.

My plan is a single viewer, page.htm?d=N, with no ?d= meaning the first document. It holds only <pre id=t data-docs=D>, and everything it shows comes from the text store. So velmorText gains a fifth argument, ABOUT, which is [TITLE, FILE, WORDS, DISTINCT, LINES] taken from DocumentInfo. The format promise that readers ignore arguments they do not know makes this addition backward safe. Text stores move to text/FFF/d_NNNN.js, where FFF is (N - 1) / PER, written with three or more digits. I would rather share one per-folder count than hard-code a fan-out, so that tests can set SiteOptions::folder_files small and split a tiny corpus the way a big one is split. text_store.js has to learn PER, and I pass it through a data-per-folder attribute on its script tag. That means document_scripts and entry_scripts take per_folder and return std::string. text_store_file moves to layout.h and takes per_folder. write_site creates each text folder before any store is written. If the folder count is itself more than the limit, write_site throws with the document count and the capacity.

Other folders need the same bound. lookup/ holds four fixed files beside the shards, so the key shards must fit in limit - 4. Word lists are planned within a family share of the limit.

Tests should pin down four things: store paths at folder boundaries (N = PER and N = PER + 1), the ABOUT array, the data-per-folder tag, and the error thrown when documents exceed PER squared.